The shutdown prompt that appears when a voltage such as the 12 V rail goes out of bounds does not look like it belongs to the program. Its window should carry the program's name as its title and the program's icon. The small icons drawn around the message must sit fully inside the window, be at least 12 pixels wide, not overlap each other, the message text or the Yes and No buttons, and keep a small margin from the buttons. The lower row of icons should sit between the buttons, level with them. This matters because a cramped or unlabelled warning is easy to misread at the moment it counts.

The prompt is built around a ShutdownPrompt constructed with the channel that tripped, here P12V. It holds the message text (the child named Text1010), a Yes and a No button, and a set of 21 decorative icons. Nothing pins down their geometry today, so icons can probably land on the buttons or text, spill past the window edge, or shrink below a readable size when the dialog-unit scaling changes. The window title and icon probably aren't set to the program's own values either. I still need to check where the title string and icon resource come from.

I want the layout to be testable without grabbing pixels, so the prompt should report its icon rectangles in a fixed order and expose the buttons and its dialog-unit conversion. Checking rectangles is simpler and more exact than counting colours in a screenshot the way the monitor-line test does. I'll express the button clearance as two horizontal dialog units, via the prompt's own conversion, rather than a fixed pixel count, so it scales the same way the layout does. The title should come from one shared constant, so the test and the window can't drift apart.

The test should assert that the title matches the program-name constant and that the window icon is non-null. There must be exactly 21 icons, each at least 12 px wide, each contained in the prompt's rect, none intersecting the text, none intersecting either button grown by the margin, and no two intersecting each other. For the lower row, icon 12 must start right of the Yes button, icon 20 must end left of the No button, and the middle icon, 16, must be vertically centred on the buttons within one pixel. I'll add cstdlib for std::abs.